A window whose stored place puts the top of its frame above the screen is still accepted as reachable, even though its title bar cannot be grabbed to move it. Such places should count as unusable, while a frame whose top sits exactly on the screen's top edge stays usable.

The data rows here pair a stored rectangle with the expected verdict on whether a user can still take hold of the window. The current rows only cover frames that lie wholly off every screen, or frames with a corner on one. Nothing checks a frame that mostly overlaps the screen while its top sits above it. The placement check probably judges by how much of the frame is visible, so a rectangle like 60,-20,260,80 passes even though its title bar is out of reach. What matters is where the top of the frame is, because that is where the title bar is. An area-based overlap test misses this.

I add "60,-20,260,80", expected to be rejected, and "60,0,260,100", expected to be accepted. Together they pin the boundary at the screen's top edge itself. The second flag stays true for both, like the rows around them. The "a corner on the screen" row must still pass, so the new rule cannot demand the whole frame on screen, only its top. The production check still needs a look to confirm it compares the frame's top with the available area's top. With several screens, it should probably also confirm that the title bar lands on some screen.